The UI test helpers use a leftover "T" prefix that nothing else in the codebase follows: TTempConfigHome, TRecordingRunner, TBoxScript, TSeenBox, and on the S3 side TS3Env. That prefix does not say what these things are, and it makes the tests read like a different project. New tests copy the pattern and spread it. The test fixtures and helpers should follow the project's ordinary class naming, and the S3 environment type should say that it is a local S3 configuration. Test behaviour must not change at all. This is purely a rename so the tests read consistently.

The shared test header defines a class that creates a temporary directory under /tmp with mkdtemp. It points XDG_CONFIG_HOME at that directory, puts the old value back in its destructor, and removes the directory. In another helper header are a recording WorkRunner, a message-box scripter that polls on a QTimer every 5 ms and answers boxes in order, and probably a small seen-box counter. All of them carry a "T" prefix. The rest of the project names classes plainly (MainWindow, Settings, AccountDialog, WorkRunner), so the prefix is the odd one out and carries no meaning.

The change is a mechanical rename: TTempConfigHome becomes TempConfigHome, TRecordingRunner becomes RecordingRunner, TBoxScript becomes BoxScript, and TSeenBox becomes SeenBox. The S3 environment struct becomes s3test::LocalS3Config, which says what it holds better than TS3Env does. I am not adding aliases for the old names. A typedef would let the old spelling live on in new tests, and the goal is to get rid of it. All users are test files in this project, so there is no outside API to keep stable.

The declarations need care because a class name appears inside its own body. That covers the constructor, the destructor, the deleted copy constructor and the deleted copy assignment in TempConfigHome, and the explicit constructor and destructor in BoxScript. If any of these is missed, the header simply stops compiling, so the compiler will catch it. A more subtle risk is a variable or comment that happens to contain the old text. A plain search-and-replace on "TTempConfigHome" is safe because the string is distinctive. "TBoxScript" and "TSeenBox" are also unlikely to appear inside other identifiers. I will check with a word-boundary search rather than a bare substring search.

In this commands test file, only the fixture members and local declarations change. The Commands fixture holds home and runner, and most DeleteFolder, import, destroy and menu tests build a BoxScript with its list of button answers. One import test uses a second temporary home only as a picture directory, and that one is renamed too. The window tests, the end-to-end tests (including the variable that holds the S3 env config), the S3 config test and the settings dialog tests all need the same edits, or the build breaks. S3Env() keeps its name. Only the type it returns is renamed, and wherever that type is defined needs updating as well, which I still need to look at.

I am not touching behaviour. The timer interval, the temporary directory template, the settings file path and the box-answer order all stay exactly as they are. The expected message strings in the tests, such as "Please select an item in the folder tree" and "This folder has 3 files. Delete them all?", remain literal comparisons against the app's output and do not move.

For verification, the existing suite is the test: no new test is needed for a rename. Every target that includes the helper header must still compile, so I will build the UI tests, the settings tests and the end-to-end S3 target. The end-to-end target only runs when the S3 environment is present, but it must still compile without it. After that, a grep for the old names across the tree should come back empty.